Containers in a read-only parsed tree live inside one block of memory, and the tree's in-block references work by copying the raw bytes of an aliasing shared pointer. That depends on how the standard library lays out a shared pointer. I want asking such a container for a shared pointer to itself to work and to keep the whole tree alive, with no reliance on library internals. Containers should also be able to say which block owns them. Mutable parses must keep behaving as ordinary shared objects.

Today `Value::inBlock` takes a `std::shared_ptr<Object>` for the block and builds its reference by copying that pointer's bytes into `raw_` with `memcpy`, then overwriting the stored-pointer half with the object's address. It carries a `static_assert` on the size and an `abort` if the stored pointer does not come first. That only holds for the two libraries we know. Objects placed in a block were never made by `make_shared`, so their `weak_from_this()` is empty and `shared_from_this()` would throw `std::bad_weak_ptr`. Any fix that filled that self-reference by hand would again mean writing into library internals.

My plan is to give the block a real owner type, `BlockOwner`, which is itself `enable_shared_from_this`. `Object` gets a virtual `blockOwner()` that defaults to null, and I hide `shared_from_this()` on `Object`. When there is an owner, it returns an aliasing pointer on `owner->shared_from_this()` for `this`; otherwise it falls back to the base version. `inBlock` then stores a plain pair of object and owner (`InBlockRef`). `copyFrom`, `array()`, `dictionary()` and the `*Ptr` accessors build from that pair or read through it, so no `memcpy` tricks are needed. The read-only parser's containers need to answer `blockOwner()`, and whatever parses into a block has to derive its owner from `BlockOwner`. I still need to check those sites, and also moves and destruction of in-block values.

The test should pin down several things. Every container of one read-only tree reports the same owner. A second tree reports a different one. Each container's `weak_from_this()` stays expired. A pointer taken out keeps the tree alive after the root value is dropped, and the tree dies once that pointer is reset. A mutable parse has null owners and an ordinary, live self-reference. The existing Value test also needs an owner type in place of the old aliasing block pointer.